The game classes such as Opstelling, Rokade, Ongedaan and Invoer take a pointer typed to the network link with another computer. Whoever plays the other side, whether a linked computer or something else, should fit behind that same pointer. Then commands like New do not hard-wire the assumption that the other side is always a remote machine.

Today Opstelling stores a Koppelwacht* named wacht_, commented as the link to another computer, and its constructor takes it as an optional argument defaulting to nullptr. Koppelwacht names one concrete kind of opponent. Commands that only need to know whether they may act, or whether an offer has to go to the other side first, should not care whether a remote link sits behind the pointer. Invoer shows the pain: it also carries a separate Niveaus reference for the computer opponent. The fix is to depend on the more general Tegenpartij, declared in game/tegenpartij.h, and to keep the member name and the nullptr default.

Opstelling only needs a new include, constructor parameter type and member comment. Rokade, Ongedaan, Invoer and Demo change the same way. Rokade's uses of Koppelwacht::Bezig become Tegenpartij::Bezig, and the Niveaus dependency leaves Invoer. Koppeling stops reaching into Partij, which probably lets it implement the new interface. Tests should check that New behaves the same when wacht_ is nullptr and when it is linked.